The patient list is getting a search field, and with 100,000 patients it must stay responsive. Right now nothing measures how long one keystroke takes before the filtered list is painted. I want a benchmark for that cost, so that filtering on a large list cannot quietly get slow as the code changes.

The benchmark file already loads a chain of patients into the window through g_window->OnDatabaseGetAllPatientBriefSucc(MakeChain(n)) and times the fill with manual timing. I am adding a case that loads 100,000 patients once, before the timing loop. Each iteration then sets the search field's text and forces a repaint of PatientListTable, followed by processEvents, and only that span is timed. Timing the model change alone would leave out the view layout and painting, and those are probably where a large filtered list costs the most.

The iterations step through the prefixes of "Patient 4", one more character each time. After the full string, the length wraps back to zero, so the field empties and the full list comes back. That way the sample covers narrowing, an exact-ish match and clearing, not just one repeated query. After the loop I clear the field so the next benchmark starts with an unfiltered list. This needs QLineEdit and the PatientSearchEdit member on the form. The filter itself, inside the patient list panel, still needs a look to confirm that setText triggers it synchronously and not on a timer.